Every dialog view (terminal, Qt, Win32 and the test fake) starts, tracks and joins the update worker thread itself. The same thread bookkeeping is repeated in each one and is tangled up with destruction order. The shared view interface also carries read-back calls for control text and tree items, which a worker could reach across threads. Views should only show things. Starting and finishing a run's worker should live in one place, outside the views. The interface should offer only what callers really use through it, so each backend stays small and its lifetime is easy to follow.

Today TerminalView has a std::thread worker_ and an atomic workerRunning_. It exposes WorkerRunning and JoinWorker and overrides StartWorker from DialogView, and its destructor waits for the worker before it gives Ctrl-C back and stops the timers. The Qt and Win32 windows have the same setup with workerDone_. Each has a JoinWorker that serves calls handed to the UI thread until the entry returns, and a destructor that waits first. That is three copies of the thread lifetime, each slightly different, all inside classes whose real job is drawing. DialogView also declares GetControlText and the tree getters (GetRootTreeItem, GetSelectedTreeItem, GetChildTreeItem, GetNextSiblingTreeItem, GetTreeItemCount, GetTreeItemText). That forces UiThreadView to marshal them synchronously to the UI thread.

I will take StartWorker and the getters out of the interface. TerminalView loses worker_, workerRunning_, WorkerRunning and JoinWorker, and its destructor comment only talks about Ctrl-C and the timers. The getters stay on each concrete class as plain members, because tests and the UI thread probably still read them directly. UiThreadView drops its forwarding versions. The thread itself has to be owned by whatever starts a run. The canClose hook in Win32's DialogEvents gets a note that a finished run's worker has returned when it answers yes. I still need to check the terminal path's close handling and the callers of JoinWorker and WorkerRunning so nothing waits on a member that no longer exists.

Another option was a shared base class that holds the thread. That would keep the views owning something they do not need, so I am not taking it. FakeDialogView gets a way to keep a run's worker entry so the test can run it on its own schedule. Tests should pin down that closing is refused while a run's worker is still going, that no view destructor blocks, and that the terminal view still restores Ctrl-C and stops its timers on destruction.